The CLI cannot yet tell a user whether their adapter and wiring behave as expected. A user wants one command that checks a jumper between two pins (loopback, plus the lag before the read-back shows it), then times register access, a long pattern and short transactions and sets each beside what the timing model projects. It should run on a real FTDI device or a simulated bench.

Today the CLI's subcommands cover listing, info, i2c, spi and pins. Each one registers options on a CLI11 subcommand and sets `onDevice` to a lambda that runs against a `Session`. A self-check fits that same shape. I register a "selftest" subcommand whose callback hands the session to a `selftest(s, selfOptions)` routine, which lives beside the other command bodies. The options are the jumper's output and input pins, each checked to 0–7 like the pin commands. Next come the number of samples in the long pattern, bounded from 1024 up to 1<<24 and parsed with `kNumber` so hex and suffixes work. Last is a repeat count of 1–1000 for the timed transactions. Defaults are captured so help shows them. I also add "selftest" to the command summary at the top of the file.

Testing it on the simulator needs a loopback. The simulator API gains `qzsim_attach_wire`, and bench files gain `[[device.loopback]]` entries. These refuse from == to and a pin a chip already uses. Naming the device in the report probably calls for `findListed` and the now-public `listedSerial`. A test should pin down that pin `to` reads the level of `from` in the same sample, on a falling edge as well as a rising one, and that both bench mistakes give their messages.